Every picture reader's info routine (PNG, TIFF, JPEG, XPM, RAS, PNM, SGI, FLC) repeats the same block filling size, dimensions, pixel depth, frame count and video flags. I want one shared way to fill these, so the formats report them consistently and stay consistent when one changes.

Today PNGInfo opens the handle and sets the fields by hand. fileSize comes from FileSizeByName, width and height are cast from the handle, and bitsPP is bitDepth times bytesPP, with bytesPP rounded up from that. frames is 1, hasVideo is -1 when width is positive and 0 otherwise, and videoSupported copies hasVideo. The other readers carry near-identical copies. The real differences are the source of the size and depth values and what decides "supported", so a shared fill routine taking those as arguments covers them all. For PNG I pass width > 0 as the supported flag to keep the current behaviour, and I compute bits once locally so bytesPP is still derived from it.

The compression string stays format-specific and is set after the shared fill. Handle close is unchanged. FLC must overwrite frames afterwards because the shared routine fixes it at 1. I need to confirm that the boolean-to-flag helper really yields -1 and 0 like the old ternaries. A test should pin PNGInfo's output for a normal file, especially that hasVideo and videoSupported are -1, and that a zero-width case gives 0 for both.